The main window's size and state are not restored reliably under a real window manager. In a maximised start, the window manager may take the maximised size as the normal one, so restoring leaves the window huge. Some window managers report the new size before the maximised state; that size is then kept as the normal one, and the program's resize to fit the work area undoes the maximise. A restore to a normal size larger than the work area gets cut. Sizes and states should survive maximise, restore and restart, whatever order the window manager reports things in.

Today fensterPlatzieren sets the stored inner geometry, records it in m_normalGeometrie and sets the window state directly, maximised or not. MDIForm_Resize then, on every size change, holds the window at its minimum and within the work area and keeps the size as the normal one. That assumes the state arrives before the size. A window manager that sizes the window first makes the maximised size look like a normal size. It gets stored, and the program's resize to bring it within the work area ends the maximise.

My plan is to keep a second record, m_normalZuvor: the last normal geometry that did not reach across the work area. When a maximise is reported late, normalMerken can fall back on it, using reichtUeberArbeitsbereich to tell the cases apart. The frame is unknown until the window is exposed. So after zeigen I arm a single-shot check, timRahmen, and rahmenPruefen brings the window within the work area then. Resize handling does not do that itself, so a window manager's size is never fought. I track the thickest frame seen in m_rand. For a maximised start, zeigen shows the window normal first and sets m_maximieren, so the manager learns the real normal size before the maximise. A place on the top or left edge of the free area is the frame's, not the inner one. The minimum size moves into mindestGroesseSetzen after create(), so the window manager learns it.

Tests should drive each state change three ways: from the program, with the size first, and with the state first. After maximise, restore and a restart, the stored settings should keep the normal geometry and nothing should be cut. The offscreen platform warns that it does not support propagateSizeHints, and the test runner needs to filter that message.